The fuzz harness for the broker message readers does not reach the code paths that recently crashed the server. It only checks that the lenient reader builds an object from the consumer's texts. It never passes that object on to the anomaly event-data reading and the numeric/text split that come after it in real use. It also cannot produce deeply nested input without a huge seed, and such input is exactly what overflowed the stack before. The harness should drive the whole consumer path. It should also be able to build messages nested hundreds of thousands of levels deep, both directly and inside the JSON text of a "TrainingData" array, so that the new nesting refusals stay covered.

Today the harness picks a reader by the first byte. On even bytes it splits the rest at 0x1f into partition texts and calls torva::LenientObject, then throws the result away. On odd bytes it hands the text to torva::parsejson with topic id -999 or 3. The consumer actually feeds the lenient object into anomaly::parseanomalyjson and then checkanomalymap. Those functions now return results and refuse text that nests deeper than core::kMaxMessageNesting. The harness never reaches them, so the depth checks there are untested by fuzzing.

On the even branch I chain the real path. If LenientObject yields an object, I parse it with parseanomalyjson. If that succeeds, I run checkanomalymap on its fields and ignore the outcome. Both functions return results now, so each step gates the next, just as the consumer does.

For depth, a fuzzer will rarely grow a hundred-thousand-bracket input on its own, and a corpus entry that size is wasteful. I take bit 0x40 of the first byte instead. The next two bytes form a little-endian count, and I multiply it by four, so the deepest wrapping is 65,535 × 4 = 262,140 levels. That is beyond the 200,000 and 150,000 levels the regression tests use. The rest of the input goes between that many brackets. Bit 0x80 chooses where the wrapped text lands. With it set, the text sits inside the JSON string of a "TrainingData" array, which gets parsed a second time. Without it, the text is a field's "Values". Both are places where the readers used to recurse. I put no escaping in the string form, which keeps it simple. A stray quote just gives malformed JSON, and that is a valid input too.

The wrapping happens before the reader is chosen. So the same nested message goes either through LenientObject and then the anomaly readers, or through parsejson, depending on the low bits. These bits don't clash with the existing selection. The even/odd test uses bit 0, and the % 4 test uses bits 0 and 1, while the new flags are bits 6 and 7. When the rest is shorter than two bytes there is no depth to read, and I return it unwrapped. I also update the header comment to describe the new byte layout.